The workspace controller has become a grab bag. Stage Manager watching, the chrome guard pulse and full-screen handling all live as loose members and methods on it. I want each concern owned by its own component so the controller stays readable. The test probe that opens and drops sessions has to keep working against the new shape.

The controller is being split. Stage Manager state and its watches, the chrome guard's repeating timer, and full-screen space handling each move into a member object built in the constructor. The old forwarding methods such as startStageManagerWatchesIfNeeded and stopStageManagerWatchesIfIdle go away. The test probe calls these directly. putUp starts the watches after publishing the shown workspaces, and dropSession stops them once a session is gone. So the probe has to call the stage component's startWatchesIfNeeded and stopWatchesIfIdle instead. The ordering stays as it is: publish, then start or stop the watches, then rebuildWindowObserver.

I'm not adding wrappers on the controller just so the probe keeps compiling. That would bring back the exact surface I'm trying to remove. The probe already reaches into the controller's members, so going through stage directly fits.

Tests should check that putting up the first session starts the watches and that dropping the last one stops them.